The Bridge entry in the tray menu does nothing when clicked. It should open a Bridge page that shows the device manager's bridge (dongle) controller, so users can reach the bridge from the menu like the other views instead of seeing a dead entry.

Right now the Window already creates bridgeAction in createActions, so the menu keeps its shape, but nothing is connected to it. The comment there says the Bridge view arrives with the devices. The header already forward-declares views like PinChangeView and holds them as unique_ptr members. I follow that pattern: a forward declaration of KelvoDongleView, a bridgeWindow member, and a createBridgeView helper next to createDeviceManager and createPinViews. The constructor calls it before createActions, so the lambda connected to the action can rely on bridgeWindow existing when it calls show, raise and activateWindow.

One case to cover is a null manager. The view gets manager->dongle() only when manager is non-null, and nullptr otherwise, so KelvoDongleView probably needs a look to confirm it copes with a null controller. The old comment has to be narrowed so it speaks only of the about view. A test should trigger bridgeAction and check that the widget named "bridgeView" becomes visible, with the title "Bridge".